The worksheet preview forms can only send the page to a printer. Users need to save that same page as a PDF file, from the menu, beside "Seleziona stampante". An unfinished worksheet should get the same "complete it" answer that STAMPA gives. The form tests must expect the new menu entry.

The test for the worksheet form that opens on its first half currently takes the menu bar's actions and asserts there is exactly one, whose text is the kind's voceMenu string. Once every worksheet form gets a "Salva come PDF…" entry after the printer entry, that size check fails. I'm giving all three preview forms the new item through their shared base class, so each form's menu grows the same way. The drawing form's test has the same exact-count check and needs the same update.

I could bump the count to 2 and check both indices. Collecting every action's text into a QStringList and comparing it to the expected list is simpler, though. It pins the order, voceMenu first and the PDF entry second. When it fails, it prints the whole menu instead of one count. What the saved PDF contains is tested separately, against the page that actually gets printed.